The windows beyond the six main forms, such as the card list and the import dialog, should survive the subject window opening the file afresh. They should stay open, keep the chosen subject and keep the selected cards. A subject created in the subject window should appear in the card list's subject box at once. A hidden card list should not reread the file on every change, only when it is shown again. Separately, the undo step for editing a card should name the card by the question text the user just typed, not the old text.

When the subject window is shown through `showGebiete` with `Road::Entry` and `Upkeep::NewAndRename`, the session probably reopens the file. Windows kept under `forms->tools()`, such as `CardListWindow` and `ImportDialog`, are probably rebuilt or reset when that happens, or simply left out of it. The user then loses the picked subject in `cboGebiet`, the selected rows in `tblKarten`, or even the open import dialog. That still needs a look in the forms and tools code. The fix belongs there, so that tool windows follow the session and do not get torn down. These tests pin the wanted behaviour from the outside.

I'd rather drive this end to end through `TestApp` than build the windows by hand. The actions on `FrmBackground` ("actKartenliste", "actImportieren") are what a user triggers, and the bug sits in how the forms object owns the tools across a session change. I hold the windows in `QPointer`s so the test can tell a destroyed window from a surviving one. Checking `isVisible()` on the import dialog and comparing `currentText()` and `selectedCardIds()` before and after opening the subjects pins "keeps its state" exactly. Checking the pointer alone would miss a window that is kept but reset. The import needs a real file to reach a visible dialog, so I write a tiny CSV into the temp dir and queue its path in `fileAnswers`.

Next, the subject window and the card list must share data changes live. Queuing "Chemie" as an answer and clicking `cmdGebietNeu` should make `findText("Chemie")` in the list's combo non-negative with no manual refresh. This checks that the list listens to the store rather than holding a snapshot taken when it opened.

The third part is laziness. A hidden list rebuilding its model on each store change wastes work and may even disturb its state. I spy on `modelReset` from `list->model()` after hiding the list. Then I add a card in Erdkunde through `FrmNeu` after taking that subject with `takeSubject`. The expectation is zero resets while hidden and exactly one on `show()`. After that the row count should be 4: three seeded Erdkunde cards plus the new one, since the list is still filtered to Erdkunde. Counting exactly one reset on show also guards against reading twice. The edge case to watch is whether show reads the file even when nothing changed. This test does not decide that, and I leave it open.

Separately, in the subject-edit test, the undo label for `cmdBearbeiten` currently comes from the card's question, and it is probably taken before the dialog's edits apply. The user expects the step to name the card as they last saw it. So I select Bern again, set `txtFrage` to "Bern?" inside the dialog via `thenOk`, and expect "Bearbeiten von „Bern?“". I also compare `dialogsRun` against the full list: one "dlgGebiet" and three "dlgBearbeiten". This confirms that only one more edit dialog ran and nothing else popped up.

Other test files are moving in the same round. One covers deck naming in `planDecks`, numbering a name when it clashes with a subject in other capitals. Another covers accessibility of practice labels. They do not touch this file. This file only needs new includes: `FrmBackground`, `FrmNeu`, `FrmGebiete`, `QAction`, `QFile`, `QPointer` and `QSignalSpy`.